Scripted headless runs can only close the window at a fixed virtual time. A fuzz scenario has to guess a far-off moment, and if a handler is still busy, for example waiting on its timer, the close lands inside it. Scripts need a way to close only once the program is idle in its main loop and nothing else is scripted. A program that never returns to its main loop should then fail on the virtual time limit rather than be closed.

Today the only close is CloseBoxAt with a fixed atMs. NextEvent offers every pending action once UserCanAct() allows it, even while a click handler is pumping HandleMessage in a nested loop. So a close can arrive inside a handler. The fuzz harness works around this with a close at 50 minutes, which only guesses when the run is done. I'll add a new action kind that NextEvent skips until the program is at rest. At rest means Run's loop is active, no Dispatch is on the stack, and every other pending action is done. For this I track inRun_ in Run and a handlerDepth_ counter bumped by an RAII guard in Dispatch. Perform can then handle it exactly like CloseBox. Describe also needs a case for it. A program that never rests simply never sees the close and hits the time limit.

Tests should cover three cases, each ending at the moment it states. The close waits out a five-tick handler and lands at 5000. It waits for a later click at 9000. It respects its own notBefore of 20000. All of these must leave no unused script. A handler that loops forever must throw with "virtual time limit" and OnClose must never run. The fuzz harness then switches to the new action.